Many persisted table definitions exist only as scattered accessor functions. Nothing collects them, so they cannot be checked or enumerated as a whole. Every saved table should be discoverable from one place. Separately, an entry's quantity should no longer accept zero.

Today each table, such as TabelaDeEntradas, is a function returning a static TTabelaGravada that holds its column metadata. For Entradas, the "quantidade" column is an Inteiro with minimo 0, so an entry with zero units passes validation even though it is meaningless. I raise that minimum to 1. Rather than keep a hand-maintained list of every table, I register each accessor through RegistrarTabela in an anonymous-namespace static bool beside its definition. A new table then gets registered in the same file where it is written. I pass the function pointer, not the table, so the static is still built lazily on first call and I avoid static-initialization order problems.

The same one-line registration goes into every table file: lotes, pagamentos, exames, users and roles, and the rest. Atestados and laudos share one selector function, so each needs a lambda. A test should check that the registry holds each expected table exactly once, and that a quantidade of 0 is rejected while 1 is accepted.